Tests that create more than one ODBC test environment in the same process do not behave reliably. After the first environment, later ones may not find their data sources, or a data source with the same name may resolve to an earlier environment's database, because the driver manager and its ini library remember the ini files and their contents from first use. Each environment should reach its own data sources, including extra ones added by a test, for as long as it lives. Child processes should still get an odbc.ini holding only that environment's sources.

Today every odbc_env shares one temporary directory for odbcinst.ini through shared_sysini, but each writes its own odbc.ini into its private directory and sets ODBCINI to that file. The default DSN name is "quillmar_test" for every environment. The shared directory also gets an odbc.ini, but it is left empty, and add_dsn only appends text to odbc_extra_ before rewriting the private file.

That per-environment ODBCINI is the weak point. The driver manager and its ini library fix the ODBCINI file at first use, just as they do with ODBCSYSINI, and they cache what they read. A second environment in the same process therefore points ODBCINI at a file nobody reads again. Because every environment reuses the same default name, a lookup can hit the cached section from an earlier environment and open a database whose directory is already gone or belongs to another test.

I can't make the library forget its cache, so I'll treat odbc.ini the same way as odbcinst.ini. It lives in the shared directory, ODBCINI points there for the whole process, and shared_sysini keeps a map from DSN name to its section text. write_sources rewrites that file from the map. When shared_sysini is first created it calls write_sources, so the file exists from the start. Each environment records its own sections in sections_. In write_ini_files it rebuilds names_, pushes each section into the shared map, rewrites its private odbc.ini with just its own sections, and then rewrites the shared file. The private copy stays because child processes don't share this process's cache. A child can still be pointed at the private file, and child_environment probably already does that; I'll check it. The destructor erases the environment's names from the map and rewrites the shared file before restoring the variables.

Fresh names are the other half. A cached section under a reused name could still point at an old database, so the default argument becomes empty and an empty name turns into "quillmar_test_" plus a counter local to the constructor. add_dsn cannot pick names itself, so the header tells callers to use a name not used before in this process. If two live environments share a name, the later one's section wins in the map, and whichever is destroyed first removes it for both. I'll document that limitation rather than guard against it. Since the map is ordered, sections appear by name rather than by creation order, which shouldn't matter to the driver manager.

There are also connection-lifetime concerns. The SQLite driver loads the installer library for each connection and unloads it on disconnect, and each unload throws away its cache. So the database code will hold one dlopen reference to the installer library for the life of the process. The driver entry in odbcinst.ini gains "DontDLClose = 1", probably so the driver library also stays loaded between connections. In the header, write_ini_files loses its const, odbc_extra_ is replaced by sections_ and names_, and the comments describe the shared files.

A test should create several environments one after another with default names and check that each connects to its own database, including after an earlier one has been destroyed. It should confirm that a DSN added by add_dsn resolves within the process, and that the private odbc.ini holds only that environment's sections. It should also check that after destruction the shared odbc.ini no longer lists those names.